The message for a traffic log that cannot be written is built by concatenating shared string fragments. Word order and punctuation are therefore fixed by code rather than readable as one sentence. The message should be a single readable template. The device tests should check the visible text itself rather than a shared fragment.

Today TCommPortDriver::LogFailed glues SLogCannotWrite, the log file name, SLogErrorSep, SysErrorMessage(Error) and SLogStopped together from the shared strings header. No one can read the whole sentence in one place. The test AFailingTrafficLogNeverFailsTheReads also checks GetLogError() for SLogStopped, so it only confirms that the same fragment is reused. It does not confirm what the user actually sees. I want one format string local to the driver, "Cannot write the log file %s: %s; traffic logging stopped", filled through FormatText with the file name and the system reason. The INIT-timeout text moves alongside it. Both then live next to their only use, and the driver no longer needs hsstrings.h.

The test drops hsstrings.h too and searches for the literal "; traffic logging stopped". That pins the exact suffix users read, so any rewording of that suffix breaks the test on purpose. The behaviour around the message stays as it is. FLogActions is cleared and the traffic log is closed. The test still expects GetLogIOActions() to go false and later reads to keep working. Before removing SLogCannotWrite, SLogErrorSep and SLogStopped from the shared header, I still need to check whether anything else uses them.